The settlement write helpers report failure in two pieces: a bool return and a separate error out-parameter (db::DbError& err) that the caller has to declare, pass in and then read. The rest of the database layer and the settlement code now return a single result that carries the error message. These declarations still use the old style, so every call site has to bridge the two. Bring the article, bonus, voucher, outlay and TSE-column helpers in line, so a caller gets success or a readable reason from one return value. Behaviour and the SQL written stay as they are.

Today InsertArticleLine, InsertBonusLine, InsertVoucherSold, MarkVoucherRedeemed, InsertOutlay and UpdateTseColumns each return bool and take a trailing db::DbError& err that they fill in on failure. Their bodies mostly forward to tools.ExecSQLWith, which used to take the same out-parameter. That call now takes no error argument and returns a result that carries its message. The Store class already moves this way: it reads rs.status().message(), uses Status from ExecSQL and BelegSchreiben, and returns Status::Error(error_) from Run. So the bool-plus-out-parameter helpers are the odd ones left, and they force each caller to keep a DbError local just to bridge the two styles.

I'll change each declaration to return Status and drop the err parameter, keeping every other parameter in the same order. I could keep the out-parameter and convert inside, but that keeps the mismatch alive at every caller, so I'm not doing that. For the helpers that only run one statement, the body can simply return what ExecSQLWith returns. InsertArticleLine's argument list gets re-wrapped one per line, but the values and their order stay the same. The comment on MarkVoucherRedeemed still says the reason comes back "in err", so it has to say instead that an error carries the reason. The refusal cases (unknown voucher, already redeemed, worth less, stored twice, or a failed statement) stay as they are, and each must still come back as an error with its own reason, not as a bare failure.

MarkVoucherRedeemed is the delicate one. It probably checks row counts or the voucher's value and builds its own text, so each of those exits has to become Status::Error with the same wording it has now. The success path must return Status::Ok(). Every caller of these six helpers, probably in the settlement work and Store code, needs updating: drop the DbError locals and read status.message() where they read err.text. Anything that tested the bool with ! should keep working if Status converts to bool the way the Store code suggests, but I'll check each call site.

For tests, I want to pin down that a failing insert returns a not-ok Status whose message is the engine's text. Each MarkVoucherRedeemed refusal case should give an error with its own reason, while a valid redemption returns ok and marks the voucher. Article lines should also be written with the same column values as before, so the re-wrapped argument list shows no change.